Routes that answer some failures differently from the usual code-to-status mapping each write their own branches today. Examples are a 410 for an expired voucher, a 402 for too little balance, every login refusal as 401, and every PPPoE service error as 500. These branches are hand-written and easy to get subtly wrong: they compare a status number, or hard-code 500 even for failures that should keep a different answer. I want a route to be able to state, in one short place, which failures it answers with which HTTP status. Everything else should keep the normal mapping, and the error text should stay either the status's message or the route's own sentence.

Today HttpStatusOf(s) picks the HTTP status from the code alone, and WriteError(s) writes that status with s.message(). Any route that wants a different answer has to branch first. RedeemVoucher checks s.Is(kVoucherExpired) and calls WriteError(410, ...). CustomerUseTime does the same with 402. Authenticate checks HttpStatusOf(...) >= 500 and otherwise forces 401. The PPPoE admin handlers call WriteError(500, ...) on their service-failure paths, except for a 409 when a username is taken. Each of these is a slightly different idea of "these failures, this status", and nothing makes them agree.

My plan is to let a route pass a short list of answers. Each answer matches either the Reason a status was made from or a Code, with kOk meaning any failure. Entries are tried in order and the first match wins. An ok status is still 200. Anything the list does not name falls back to HttpStatusOf(s). I also need a WriteError overload that takes the route's own text, so that the Config::NotSavedSentence paths can keep their wording and still get a status from the list. I keep the existing single-argument forms untouched.

The subtle part is matching by reason and not by text. Status::Refused("voucher has expired") must not count as kExpired, even though the message is identical. Only Status::Of(kExpired), including after Wrap("redeem"), should match. A different reason of the same code should fall to that code's entry. Order has to be respected: 410 by reason comes before 401 by code, and 401 before 403 for the same code.

The test should pin down each of these cases. It should also check that {kAnyFailureIs500} turns every code into 500, including NotFound and Refused, while an ok status stays 200. Finally, it should check that both WriteError forms keep the right body text: the status's message in one, and the route's sentence in the other.